The lateServer test changes PULSE_SERVER and XDG_DATA_DIRS and only puts them back on its normal exit path. If any check fails first, the test returns early. The environment then stays pointed at a temporary socket and at "/nowhere", and later tests in the same run inherit it, which can cause confusing follow-on failures. Both variables should be restored however the test ends.

Right now lateServer saves PULSE_SERVER into a local at the top and writes it back on the very last line. It saves XDG_DATA_DIRS just before pointing it at "/nowhere" for the bell check and restores it right after that check. QVERIFY returns from the function on failure. So a failed wait for the socket, a failed there.start(), a silent beep or the final clock.elapsed() < 3000 check each leave one or both variables overridden. A failure in the beep check is the worst case, because both stay wrong. Later slots would then talk to a dead server or miss the system sound theme.

Adding more manual restores before each QVERIFY would be noisy and easy to miss. I'll use one qScopeGuard at the start of the function instead. Its lambda captures both original values by copy and puts them back on scope exit, so every return path is covered and the two separate restores and the two locals for the old values go away. One side effect is that XDG_DATA_DIRS now stays at "/nowhere" for the rest of the function, through the playWave ring check, not just during the beep check. That probably doesn't matter, since the ring file has an absolute path, but it needs a look. If a variable was unset at the start, qgetenv gives an empty value and qputenv sets it to empty rather than unsetting it. The old code behaved the same way. A reasonable check is that a later test sees the original values even after lateServer fails.